The meta-event handling in Converter::ScanSmf spells out the same take-the-first-complete-one logic three times, for key signature, time signature and tempo. Each copy has its own flag, length check and copy, so the three can drift apart and a fix in one can miss the others. I want that rule written once and used by all three, with scan results left exactly as they are.

Today, for meta types 0x59, 0x58 and 0x51, ScanSmf checks that the matching took flag is unset and that ev.payloadLength is at least the field size (2, 4 and 3 bytes). It then copies that many bytes from ev.payload into work.keySignature, work.timeSignature or work.tempo and sets the flag. Payloads that are too short are skipped without setting the flag, so a later complete event can still count. I am keeping all of that. The plan is a small local lambda defined just before the switch that takes the flag by reference, the destination pointer and the byte count, and captures ev by reference. A separate member or free function would have to be handed the event too, and nothing outside this loop needs the rule.

Edge cases to keep: a short first event must not block a later full one, and bytes past the field size are ignored. Title and copyright use CopyText with their own logic and stay as they are. A test should scan a file with a short tempo event followed by a valid one, plus repeated signatures, and check that the first complete value of each is kept.